The mesh backend computes both irises on every landmark fit, even for callers who never ask for them. That is wasted network work on every frame for every tracked face. Iris work should happen only once a caller actually requests irises, through the existing iris processing call. Whatever a caller gets back must be identical, to the bit, to what always computing them would have given, including for faces whose last fit was on an earlier frame. Before any request, iris results should stay unavailable, and the one-time catch-up cost should be one extra landmark run per face.

Today `usable()` asks the mesh network for four outputs at once: the mesh points, the face flag and both iris heads. Every fit then reads all four after `mesh_.run()` and fails if any is missing. It maps the iris points back through `back(...)` and orders them with `order_iris` along the eye line. `process_iris` does no work at all: it just sets `iris_ready`. So the iris heads run on every fit whether anyone wants them or not, and that is the cost I want to remove.

My plan is to run the network with only `kMeshPoints` and `kFaceFlag` until the first `process_iris` call. The hard part is that the answer must match exactly, and a face's last fit may be a frame or more old, because faces after the first are fitted in turn. Re-fitting now would give different numbers. So I keep what the last fit saw: a copy of the mesh input, the crop, and the eye line `points[kEyeLineTo] - points[kEyeLineFrom]` as it was at fit time. On the first request I copy that input back into the network and run it with just the iris outputs. I place the points with the same crop mapping and ordering, then restore whichever output set is current. After that, `irises_with_fits_` is set and every later fit computes irises as before, so the catch-up run happens once per face. I count it in `landmark_runs_`.

The landmarks can move between a fit and a late request. The correction step shifts `points` and `iris` by `correction`, and late irises need the same shift. I add it to a per-face `iris_shift` that each fit resets to zero, and `place_irises` adds it after ordering. On the always-on path the shift is zero at placement, so both paths do the same arithmetic. I also factor placement into `place_irises` so both paths share one piece of code. I write the mapping out as `fit_crop.to_frame(..., kMeshSide) - (0.5, 0.5)`. I need to check that this matches what `back` computed, since bit-equality depends on it.

Copying the input on every fit should not mean allocating on every fit. I keep a small pool of shared buffers and hand out one whose `use_count()` is 1, adding a buffer only when all are held. Faces keep their buffer only until their next fit, so the pool stays small. Once fits compute irises, the face drops its buffer.

There are some edge cases. A face with no kept input cannot give late irises, so `process_iris` returns false. If switching the output set fails, the call fails too, and the set is restored whatever happened in the late run. `usable()` must now accept both output sets, so a model that cannot drop the iris heads is caught up front. The presence and centre checks in the fit still come before anything is kept. A rejected fit therefore leaves the previous input and crop alone, and I should confirm that is the wanted behaviour.

The test runs two handles on the same moving scene of three faces, two of them fitted in turn. One asks for every face's irises on every frame, and the other starts asking only from frame 5. Raw landmarks must be equal on every frame, and before the first request the late handle must report no irises. From then on its irises must equal the first handle's to the bit. On frame 5 the late handle must add exactly one landmark run per face.